The edit-neighbourhood test does not prove what it claims. Its bulk-insert step adds so many rows that the neighbourhood would rebuild on the append threshold anyway, so it never shows that renumbering by itself makes a build stale. The one-by-one step also relies on a hard-coded built-row count. Separately, the radius loop in the short-rows test builds a braced list mixing doubles with INFINITY and NAN, which fails to compile where those macros are floats. The test should check renumbering alone and build everywhere.

The parameterised test currently appends 300 rows one at a time, expects `built_rows()` to still be 1500 and the layout generation to be unchanged, then adds 2000 rows in one batch and expects the generation to move and the neighbourhood to follow. The trouble is that 2000 is well beyond the append threshold the later comment describes (an eighth of the build, at least a thousand). The neighbourhood would go stale from that alone, so a regression where it ignored `layout_generation()` would not fail this test. The 300 single appends made earlier also add to the pending count.

So I move the bulk batch first and shrink it to 1000 rows. Per that comment, a thousand is at the threshold but not beyond it, so staleness can only come from the renumbering. It still needs to be large enough for the index to take the bulk path and bump the generation, and the `EXPECT_NE` on the generation guards that. After that I check that `built_rows()` equals `index.space.rows()`. Then come the 300 single inserts. Instead of hard-coding 1500, I capture the built count and the generation right before them and assert that neither changes. The existing step that appends 1000 more and expects a rebuild comes next. It should still trip the threshold, since 1300 pending appends exceed the floor, but that needs a quick check against the build size.

In the short-rows test, the range-for over `{-1.0, 2.0, 7.0, INFINITY, NAN}` has to deduce one element type. Where `INFINITY` and `NAN` expand to float constants, the mix with doubles makes deduction fail. Wrapping them as `double{INFINITY}` and `double{NAN}` fixes that without changing the radii tested.